Calls into the scales list from several threads need finer ordering than they get now. A slow call on one scale should not make a call on a different scale wait for it. A reload of the list that is waiting should not be starved by calls that keep arriving: it should get its turn before a later call on the same scale that arrived after it. Without this, one busy scale can stall the others and a reload can wait indefinitely. The behaviour should be covered by a test that shows the order in which the calls actually run.

The requirement is per-scale exclusion with writer preference for a reload. A call on scale "A" must exclude other calls on "A" and any reload. It must not block calls on "B". A reload must exclude everything. Once a reload is waiting, it has to get in before any newly arriving scale call. Without that rule, a steady stream of calls on one scale could hold the reload off forever. I intend to put this in a small gate type, CScalesListGate, with two RAII turns. ScaleTurn takes the gate, the list and a scale name. ReloadTurn takes only the gate. Callers then cannot forget to release a turn.

I considered the simpler choice of a single shared_mutex. Scale calls would take it shared and reload would take it exclusive. That fails on two counts. It would not separate two calls on the same scale. Also, std::shared_mutex makes no promise about writer preference, so the reload-before-later-call order could not be relied on. One mutex with a condition variable lets me track the busy scales and a count of waiting reloads explicitly. ScaleTurn receives the list, probably so it can resolve the name to the scale it actually refers to. I still need to check how the list maps names, and make sure two aliases of one scale end up sharing a turn.

Edge cases to watch: a reload must also wait for the scale calls already inside to finish before it starts. A second reload must queue behind the first. Destructors must notify all waiters, because waiters are blocked on different conditions.

The test opens "A" and "B" on the emulator and holds a turn on "A". It then takes a turn on "B" on a second thread and expects it to finish while "A" is still held. The holder waits up to 5 seconds for that, but it then waits for the reload with no limit while the main thread waits on B, so a wrong implementation shows up as a hang rather than a wrong order. Next a reload starts waiting, and after a short sleep a second call on "A" starts. Only then is the first turn released. The expected order is "A first", "B", "A first done", "reload", "A second". A mutex-guarded log records it. The 200 ms sleeps are a heuristic for letting a thread reach its wait. That is acceptable here, but it is worth keeping in mind.